When a finalised event is reopened, each golfer's course handicap in the group boxes is worked out again from today's index. Finalising has moved those indexes on since, so the boxes no longer show the handicaps the rounds were scored with. The shown handicaps then disagree with the stored groups and with each card's net. A finalised event should show the handicaps it was played with. An open event should keep showing today's values.

Today `groupCtr::loadMyPlayers` splits each "id^hdcp^tee" member of the groups text and ignores the stored handicap field. For both a placed row and an overflow entry it calls `crsHdcpFor(golferID, tee)`, so every load recomputes from the present index. The box has to know the event's state to choose. `setResultsState(true)` is meant for that, and `EventScrn::applyLoadedEvent` needs to call it on every box before `setSavedGroups`. When the state is final, I use the stored text only if it looks like a handicap: "--" or an optional minus and one to three digits. Anything else, such as a garbled "x", falls back to `crsHdcpFor`. Open events stay as they are.

The unit test pins this down. In results state, "12^7^3,7^x^1" gives "12^7^3,7^--^1", so the good value is kept and the bad one is recomputed. A stored "--" survives into `rowCrsHdcp`. The test then resets the state to false. In the reload test, `getGroups` should now equal the stored text exactly, so the `withoutHandicaps` helper goes. Each card's total minus its net should equal the box's handicap.